In Dutch and Spanish, the five step captions on the HTML page are too wide for the 800-pixel main window, so today they are cut short and a step loses its name. The captions should show in full. The window should open wide enough for them and be centred at the size it actually shows with, rather than growing later when a page first appears. The help file should also be found when the program runs from an installed tree, not only from beside the executable.

Today ConstructorBody resizes the window to 800 wide and centres it straight away, before ApplyLanguage puts in the translated captions. Once the HTML steps keep their captions whole, the longer Dutch and Spanish texts need a little more than 800 pixels. Pages that are not in view do not pass a new caption's size on, though, so the window only widens when such a page first shows, and by then it is off centre. I want each child control to call updateGeometry after ApplyLanguage, then flush the posted LayoutRequest events so the layouts settle now, and only then centre using the window's real rect. I am keeping the 800 width as a floor. I am also not moving the centring into a show event: that would run again on every later show, not just once at construction. The null check on screen() stays.

The help path is built as ProgramFolder plus the file name. That breaks once the data lives in the installed tree's data folder, so it should go through AppFolders::DataFile, which looks beside the program first and then in the data folder. A test should check that in Dutch the window's width at least covers the step tab bar's size hint, and that the window is centred at that width.